The small four-lane vector layer can only select, AND and build half masks. That is not enough to work on host audio four frames at a time. Host buffers can sit at any address, and stereo samples often arrive interleaved as left, right, left, right. Code that wants to skip work on an exactly silent stretch also has no way to ask whether a vector holds nothing at all. I want these operations in the layer, with the SSE build and the plain fallback giving identical results, so that processing code can use them without writing scalar special cases.

Right now the layer has two parallel backends. The SSE one wraps `__m128` and does `select`, `bitAnd` and `halfMask` with intrinsics. The portable one stores four floats and does bitwise work by copying each lane into a `std::uint32_t` with `std::memcpy`, so it never type-puns through a pointer. Anything I add has to exist in both, with the same lane order and the same bit-level results, or code built on top will behave differently depending on the build.

Four things are missing. The first is loading and storing four floats at any address; host pointers carry no alignment promise, so I use `_mm_loadu_ps` and `_mm_storeu_ps` rather than the aligned forms. The second is splitting eight interleaved floats into even and odd places. A shuffle of `a` and `b` with `_MM_SHUFFLE (2, 0, 2, 0)` gives a0, a2, b0, b2, and `(3, 1, 3, 1)` gives the odd ones. The fallback must build exactly that order, lanes from `a` first and then from `b`. The third is a bitwise OR to go with `bitAnd`, plus a zero vector. The fourth is a test for whether every bit of every lane is clear.

For that last test I compare the bits, not the float values. A float compare treats -0.0 as equal to 0.0, and NaN compares unequal to everything, which is not the question I am asking. So I cast to integers, compare each 32-bit lane against zero, and require `_mm_movemask_epi8` to return 0xffff, meaning all sixteen bytes matched. The fallback checks each `uint32_t` directly. As a result, -0.0 and denormals count as not clear, and that is what "no bit set" means. `_mm_cmpeq_epi32` and `_mm_movemask_epi8` are SSE2, so I still need to check that the header includes `<emmintrin.h>` or an equivalent and that the SSE path is only built where SSE2 is available.

A test should run both backends on the same inputs and pin down several things:
- the even/odd output order for two known vectors
- a load/store round trip through a pointer offset by one float
- `bitOr` on mask patterns
- `allBitsClear` on all zeros, on -0.0, on a denormal and on a NaN

Callers that deinterleave stereo probably still need their loops updated to use these, and that needs a look.